Every network scan wipes the address boxes on the remote-control groups. Examples are the TID, TPIO9, IOSMP9 and ADSMP2 address combos. Whatever address the user typed, or a read filled in, is lost. The box then shows the first scanned node, or "0x0" in LID mode. The same happens when the module refuses the scan. Afterwards the next write goes to a different target than the one the user chose.

The address each box holds should survive any scan, whether it succeeds or fails. Only the lists of offered addresses should be rebuilt. A box that is empty may still take the first node, or "0x0" in LID mode.

Today clearAddressLists calls clear() on every address combo in kAddressGroups. On an editable QComboBox that empties both the item list and the edit text. offerDeviceToAddressLists then sets LID-mode boxes to kLidAddress every time a device is reported. Other boxes get the node listed through listNode, and since they were just cleared, the first listed item becomes the current text. So a scan always overwrites the target the user picked. The modeChangesRefill test even states this as intended: a typed "0x55" in a LID box "gives way to 0x0". That is the behaviour I am dropping.

The fix belongs in those two helpers, not in the scan flow. Clearing happens at scan start, and a refused scan still goes through the clear. Saving the text only around a successful scan would miss the refused case. So clearAddressLists remembers currentText, clears the items, and puts the text back with setEditText.

In offerDeviceToAddressLists, a LID box only gets "0x0" when its text is empty; otherwise it is left alone. A non-LID box still gets the node listed, and then its prior text is restored if there was one. Restoring after listNode matters, because adding the first item to an empty list could change the current text.

Edge cases need care. An empty box must still fill from the first node, or "0x0" in LID mode, so a fresh window behaves as before. A box that held "0x0" from an earlier LID default now keeps it even when its group is in MID mode. modeChangesRefill has to expect "0x0" in TPIO9 rather than the first MAC. The IOSMP14 box keeps "0x55" and not "0x0". Switching a mode afterwards still refills, as the existing NID check shows, which probably goes through a different path than the scan helpers.

In scanListsTheNetwork, I move the groups table ahead of the scan and record each address box's text beforehand. I empty ADSMP2_ADDR first, so at least one box exercises the empty-box default. After the scan, each box's items must still match the expected list for its mode. Its current text must be the recorded text if that was non-empty. Otherwise it is "0x0" for LID or the first expected entry.

In secondScanStartsAfresh, I type a NID into TID and a MAC into TPIO9, then run the broadcast-dropping scan. Right after the clear, both counts are zero and the typed text remains. After the new node arrives, itemText(0) holds the local node's net and MAC addresses, while currentText still shows what was typed. Finally I set networkStarted false and start a scan. Once the status begins with the error prefix, I click scan again. The list is empty and both typed addresses are intact, so the next write still has its targets.